Auditing a file loads it by its own route instead of the shared file-opening code, so that logic lives in two places. The two can drift: the other route does not reject a file that holds only line breaks. Every caller should load and reject files the same way.

Today `audit` calls `readWhole` itself, rejects text made only of '\r' and '\n' with `FileError::NoLines` through a local `onlyLineBreaks`, and then hands the text to `Files::openText`. `Files::open` does the same read, but it has no line-break check. It also clears `m_base` when the path is standard input. The comment in `audit` says standard input's parent folder is the empty path, but that path only calls `openText`. So it probably depends on `openText` or later code to clear the base. I still need to check that. Keeping two load routes is how these differences creep in.

My plan is to move `onlyLineBreaks` and its `NoLines` rejection into `Files::open`, right after the read. Then `audit` can just call `files.open(path)` and return any failing status. The `Reader.h` and `<algorithm>` includes in this file can go. I keep `auditText` as it is, since it takes text it has been given. Tests should check three things: a file of only line breaks still yields `NoLines` from `audit` and from direct `Files::open` callers, an empty file still fails the same way, and auditing standard input looks for execs in the current folder.